Any command that writes an output file will overwrite a file inside an open library's directory if it is given one. That covers the GDS, OASIS, polygon and mask writers, Density and the log file. A mistyped path such as ".../lib/names" or ".../lib/db1" silently corrupts the library.

Writing to a file the library keeps should fail. The command should print a message naming the file and the library, return failure and leave the file untouched. This must hold however the path is spelled and whichever API object opened the library. Other files in the directory stay writable.

Today the writers open their target directly. OpenLog constructs an ofstream with std::ios::trunc on whatever it is given. WriteGds, WriteOasis, the Extract* family, Density, SavePoly, the temporary database and AppendBinaries do the same with their own targets. None of them asks whether the path is one that an open LibDB depends on. A library's directory holds "names", "info" (possibly "info.gz"), "parents", "texts", "opt" and cell data files "db<N>" or "db<N>.gz". Pointing any writer at one of these truncates or replaces it while the library still believes its tables are intact.

I want one predicate that answers whether a path is a file of some library, plus a single refusal used by every writer. The predicate belongs in api_support as a free function over a span of LibDB pointers, with null entries skipped. That way it can be tested without an API object. On the API side, OpenLibraryKeepingFile gathers every library from every live API (LiveApis) and from OrphanLibraries. A library left behind by a deleted API object still has its files on disk and may still be written to, so it counts as well. RefuseLibraryOutput wraps that and prints "Error: Output file %s is a file of the open library %s !\n". OpenLog gets its own "Log file" wording. The temporary database prints its own ERROR line.

The obvious shortcut is to compare strings: check whether the path starts with dirPath plus a slash. That breaks on relative versus absolute paths, on "." and ".." parts, and on symbolic links to the directory. So the directory of the path and the library directory should be compared by device and inode. A file given as a symlink should count as the file it points at. The basename must match the fixed set exactly. For "db<N>", N must be written as LibDB::DataFilePath writes it: 1 to 65535 with no leading zero. The check has to work whether the file exists yet or not, because a new cell may be written there later.

That fixes the edge cases I want pinned down. "db0", "db01", "db65536", "db1x", "db", "names.txt", ".names" and "db1.gz.gz" are free. So are the directory itself, the directory with a trailing slash, "names" in a subdirectory, a "names" elsewhere, and the empty path. "db65535" and "../lib/db2" are kept.

Placement matters too. WriteGds updates the library before writing, so the refusal must come before any update. SavePoly must refuse before it touches the result, so the layer keeps it. SetTempDB refuses before completing the old database, so the old name stays. OpenTempDB checks again, since a library may have been opened after the name was given.

In tests I'll drive the predicate from a table against a real LibDB, with a null slot in the array. For the writers I'll load a real library and loop each writer over "db1", "info", "names" and "parents". Each call should return 0 and print the message, and the directory listing and every file's contents should be byte-identical afterwards. Each writer should still succeed on "out" in the same directory. Density returns nothing, so I'll judge it by whether the file changed. Finally, OpenLog from a second API should refuse a library owned by another API object, both while that object is alive and after it has been deleted.